Each limiter algorithm's settings are described in several separate places: a slot count, a separately written reader for the raw values, and the slot names given to the graph module. These can drift apart without any error, so one setting gets fed into another. Each algorithm should list its slots once, and the module and the definitions should follow that list.

This header's Params has a single `attack` field. It declares `kCount = 1` and an out-of-line `fromValues` that turns raw slot values into Params. Elsewhere the gain-computer module builds its slot list from name/fallback pairs, and it reads `kCount` values before calling `fromValues`. The name, index, rounding and fallback for each slot therefore live in separate places, and nothing checks that they agree. I want one constexpr table on Params, where each row names its slot and points at its member. `fromValues` then becomes an inline call that reads values through that table, which makes the separate definition, probably in a .cpp, dead code.

Replacing the count with a table keeps the count available as the table's size. The other alternative, a name array beside `kCount`, would still leave the member order unchecked. `attack` is a plain real, so it needs no integer clamp and no switch threshold. Slots past the end of the values still need to keep the Params default. The module has to register its slots and read them from the table. A test should check that each definition's param-alloc index lies inside the table and that its name matches the row at that index.